When deleting an account set leaves an OFFLINE database behind, the success message names only the database. It should also list that database's data and log file paths, one per line and indented, so the operator knows exactly which files to remove from the server's disk. If the paths cannot be read, the database should still be named. A second problem: after a purge times out on a lock, the rollback path should not wait on that same lock again. The operator should hear about the time-out roughly one lock time-out after the wait began.

Today the offline case in this test expects the message to end with just "tqdata_001_2003". It then checks separately that the engine's orphanedFiles() is not empty, so nothing ties those files to what the operator is told. Once a database is dropped, the server no longer lists its files, so the paths have to be read beforehand. The companion test probably checks this by requiring a query against sys.master_files before "drop database [tqdata_001_2002]". In this test I take orphanedFiles() from the sandbox engine as the truth. I indent each path by four spaces and expect exactly two files, presumably the data file and the log file. The message must then equal the fixed prefix, "tqdata_001_2003:", and those lines joined with newlines. That pins both the content and the layout without hard-coding sandbox paths.

For the lock time-out case, the risk is that after the purge's wait times out and the rollback runs, the tool reads the catalogue again and blocks on the same held lock a second time. The operator would then see the failure after about two time-outs instead of one. Checking only the message cannot catch that.

So I clear the engine's lock-wait record just before pressing delete, then inspect lockWaits() afterwards. I expect exactly one wait, marked timedOut, on the object "UA_log". That states the intent directly: the purge's wait is the only one, and nothing after it waits on that lock again. The companion test constrains the same thing from the script side: right after the rollback, the next statement is a sysdatabases existence check.